Most of the sheet controllers (menu, cancel-trip, popup, swipe, button, credits, end) are built with no arguments, so whatever they depend on they pick up on their own, from shared state. Tests and the desktop scene catalogue therefore cannot hand a sheet the services a given bench or scene has set up. One example is whether a screen reader is running, which tests currently toggle process-wide by hand. Each of these sheets should receive its services from whoever creates it, the same way the chat sheet already does.

The program's sheet factory map already shows the pattern I want. The Chat entry captures services.chat() in its lambda and passes it to QLMChatSheetController::create. Every other sheet except Archive is made with a bare std::make_shared<...>(), so it has no way to be given anything. Once those controllers take their dependency in the constructor, which is work in their own files, each factory lambda captures the matching accessor from services by value. I mean menu(), cancelTrip(), popup(), swipe(), buttonSheet(), credits() and end(). The lambda then forwards that value on construction. Capturing at map-building time, not calling services inside the lambda, matches the Chat entry. It also keeps the lambdas free of any reference to services. Archive takes no dependency yet, so it stays as it is.

Every other place that constructs these controllers has to change too. The desktop scenes pass services().xxx(). The tests pass programServices->xxx(). Having explicit services is what lets SheetBench take a ScreenReader::On option. That can replace the hand-rolled setVoiceOverRunning(true) toggles and the Off guard, and the screen-reader cancel-trip test can become its own fixture. The tests should pin down that each sheet still behaves as before when built with the bench's services. They should also check that a screen reader enabled through the bench, not through process-wide state, still gives one-tap select-and-advance on the cancel-trip wheels.